The command-line tool always runs as a plain core application, so a command that renders a PDF has no fonts and cannot draw text. Commands that draw PDFs should work from a terminal or script, including on machines with no display. Other commands should keep running as plain non-GUI processes.

Today main builds a QCoreApplication unconditionally. Fonts need a GUI application, so any command that paints text into a PDF cannot work. Making every command a QGuiApplication would pull in a windowing platform, and would probably fail on a machine with no screen. Commands like dump do not need any of that. So the choice has to happen before the application object exists. At that point only argc and argv are available. I will give CliCommand a flag, paints, defaulting to false. In main I compare argv[1] against the name of each registered command that sets paints, with a guard that argc > 1.

When a painting command matches, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so it runs headless. Otherwise a QCoreApplication is built. I hold it in a unique_ptr and bind a reference so the rest of main is unchanged. The registry must already be populated before main runs; I still need to check that. Commands that draw a PDF must also set paints. A test should run a painting command with no display and check that a PDF comes out with text, and check that a plain command still works.